Several test-support helpers each carry their own copy of the same "open a file in binary mode and slurp it into a string" code. Each copy reports failure differently. I want one shared whole-file read that they all use, so the behaviour stays consistent and each caller keeps only its own error message.

Right now game_data_text opens an std::ifstream in binary mode, checks the stream, and builds a string from istreambuf_iterator. The test-account reader, the fake mirror, TempDir::read_file and the fake League client each repeat this. The fake client even uses a read_file helper with a bool out-parameter. The duplication is the need. A single reader that returns an optional string lets every caller say "nothing read" the same way, then add its own reaction: ADD_FAILURE and return "" here, a runtime_error for accounts and the mirror, fatal for TempDir.

I prefer an optional over a throwing helper because callers differ in how they fail. The bool out-parameter style is clumsy. I move the contents out of the optional to avoid a copy. The fstream and iterator includes go away here and utility comes in.

One edge case: an empty file that opens fine must stay a successful empty read and must not count as failure. Tests should pin down exact bytes, including CR/LF, and the failure path for a missing file.